Decoding a compressed file is memory-hungry and says little when the data is bad. Today one piece of compressed input is decompressed entirely into one string before it is handed on, so a small piece that expands a great deal can make that string huge. When decoding fails, the message says only how many bytes were decoded, not what went wrong or where in the file. I want the decoded output handed on in bounded portions, whatever the compression ratio. I also want a decoding failure to carry the zstd or gzip error and the byte offset in the file where it happened.

Right now `Decompress` takes a whole input piece and loops, growing `out` by `kOutputStep` (128 KiB) at a time until zstd or zlib has used up the input and stopped filling the step. Nothing limits how big `out` gets. In `DecodeFile` the callback clears `decoded`, decompresses the piece into it and only then calls `consume`. So the peak memory for one piece depends on how well it compresses, not on anything we choose. On failure both paths just return false. The zstd error code and zlib's `stream.msg` are thrown away, and the caller can only report how many bytes were decoded.

I want to turn the decoder into a pull model. `Feed(input)` hands over a piece. `Read(out, most)` appends at most `most` bytes. `NeedsInput()` says when the piece is used up and nothing is waiting inside the decoder. To know that, I track how much of the current piece is taken (`m_taken`) and whether the last read filled its whole budget (`m_outputFull`). A full budget may leave buffered output even when no input is left, so that case must not count as needing input. `Feed` adds the previous piece's `m_taken` to `m_takenBefore`, which gives an absolute file offset for errors. I keep `Decompress` as a thin wrapper: feed, then read until input is needed. Existing callers then behave as before. I'm not adding a different cap or a pre-sized buffer: the caller picks the budget, and `most` is clamped to at least 1 so a read always makes progress.

Errors go through one helper, `Broke`. It records the cause plus the offset in `m_fault` and clears the input so the caller's loop ends. Any later `Read` returns false straight away. zstd gives no position on failure. So I feed it the input in `kZstdSlice` (16 KiB) windows and advance `m_taken` only after a successful call. A failure is then placed at the start of the slice it came in, which is within that window. For gzip, `m_taken` comes straight from `avail_in`. I also reset `next_in`/`avail_in` after each read so zlib holds no pointer into a piece the caller may free. `Finish` handles the end of the file: a stream that stops mid-frame is reported as a fault instead of passing silently.

There are edge cases to keep. A gzip file can have several members, so after `Z_STREAM_END` I reset and continue while input remains, and count `m_wholeStreams`. `Z_BUF_ERROR` is still fine when the input is used up. With input left, it now falls through to the `status != Z_OK` branch and becomes a fault, which matches the old result of false. A read that fills exactly `most` bytes with nothing left behind costs one extra, empty read. That is harmless. For zstd, a frame only counts as whole once `hint == 0` after input was taken.

Other parts need to change with this. The header needs the new members and declarations, plus a default for `most` so `Read(decoded)` works in `DecodeFile`, which now loops on `NeedsInput` and consumes each bounded portion. The "is damaged" message in `DecodeFile` does not include `m_fault` yet. I still need to look at how the cause can be exposed, and where `Finish` gets called at the end of the file.

Tests should pin down several things. A highly compressible input must reach `consume` in portions no larger than the budget, and the total decoded size must still be right. Multi-member gzip and multi-frame zstd must decode completely and give the right whole-stream count. Corrupting a byte deep in a file must give a fault that names the codec and an offset near the damage. A truncated file must pass `Decompress` but fail `Finish`. Pieces split at odd boundaries must give the same output.